Saving and restoring a machine state does not yet cover the external switches module. The module type they keep is lost, so a restored session can come back with the wrong module and levers drawn out of step with the machine. The switches should be part of a saved state like the other devices.

ExternalSwitches is a plain class today. It holds a module type in type_ and moves the machine's external mask 1 and external control lines. The other devices are gaining saveState and restoreState, each with its own section, and the switches need the same. I am making ExternalSwitches a final core::StatePart with a section "EXSW" at version 1. I save only type_. The mask and control lines belong to the machine, so they come back with the machine's own state, and saving them here would duplicate them and could make the two disagree.

On restore, I read the type with i32In, bounded from kModuleNone to kModuleTypeCount − 1, and assign it only after endSection succeeds, so a bad section leaves the switches unchanged. After that I call host_->redrawLevers(), but only when there is a panel, because a headless run has none. A test should round-trip each type through a save and restore, reject a type outside the range without changing anything, and restore cleanly with no host.